The floppy write and compare requests, and the read mode, are chosen with bare integers. "kind" is 0 or 2, and writeMode and checkMode are 0, 1 or 2. Reading has its own pair of constants for the same ideas. Tests and callers pass literals such as `2, 2` or `1, 0`, which say nothing about their meaning. Nothing stops a read constant being passed as a write mode, or an invalid number being passed at all.

I want one typed way to say "no tracks, tracks with data, every track", shared by reading, writing and checking. Formatting should be a plain yes/no. The write-disk tests should be expressed that way.

Today `WriteDiskRequest` carries `int kind` (0 for no formatting, `kFormatTracks` = 2 for formatting each track first). It also carries `int writeMode` and `int checkMode`, each 0, 1 or 2, and the meaning lives only in comments. The constants `kWriteNothing`, `kWriteDataTracks` and `kWriteAllTracks` sit beside these fields. Reading uses `kReadAllTracks` and `kReadDataTracks` as an `int` mode. In the test fixture, `Formatting` sets `r.kind = kFormatTracks`, and `Comparing` takes `int checkMode = 2`. The progress table lists rows like `{false, 2, 2, ...}` and `{false, 0, 2, ...}`, and the compare test passes a bare `1`.

The root problem is two integer vocabularies that describe one concept, which tracks to touch. They only line up by coincidence. `WriteRequestFor` copies `writeMode` into `checkMode`, and `CompareRequestFor` puts the read mode into `checkMode`. Both work only because the numbers happen to match. `kind` also uses an integer where only two values mean anything.

I'll introduce one scoped enum with `None`, `WithData` and `All`, and make it the type of the read mode and of both write-request fields. `kind` becomes `bool format`. I considered separate enums for reading and writing, but the settings mapping moves values freely between the two, so one type fits better. Keeping the ints and adding more constants would not stop mixing them up. The enum probably belongs with the read code, since the write header already needs that header for it. The defaults stay the same as before: no formatting, write every track, check every track.

The behaviour in `WriteDisk` must be unchanged. An unreadable disk is still switched to formatting unless the request only compares. The boot-sector read is still skipped only when formatting without a disk check. The image is still refused when its sectors per track exceed the track buffer or its sector size isn't 512. The refusal paths must still give the drives back.

The test fixture and the simulator are being reshaped at the same time, so this file has to follow them. Simulated calls now carry a `track` with `cylinder` and `head`, and their status is a `DeviceStatus`, so the format calls are checked against `DeviceStatus::Ok`. The first geometry call is named "geometry". A track is addressed as `track({30, 1})`. The restore check is `ExpectDrivesGivenBack`. I still need to confirm those names against the fixture. The read-disk tests and the settings mapping need the same enum change.

The tests should pin down several things:
- A read, then format-and-write, then compare gives two equal disks, with 160 format calls that all succeed and no messages.
- Each row of the progress table keeps its caption, progress lines and sounds when given enum values.
- Writing with `WithData` and checking with `None` still writes and verifies exactly tracks 0, 1 and 2.
- Formatting without a disk check makes the geometry call first, with no read before the first format.
- A compare with `WithData` does not see a difference on a track without data, and makes 3 reads.